Repainting the wave pane is slower than it should be on long recordings. Digital channels go through QPainter line drawing even though analog traces are already written straight into the image. Long runs of empty digital words are scanned one word at a time. The time grid walks every sample of the span. Analog traces built from the sample levels are worked out again on every repaint, even when only the scroll position or the vertical placement has changed. Repaints should get faster while producing exactly the same picture, pixel for pixel, that the painter draws today.

Today RenderWaveLayer draws the analog traces itself: DrawTrace converts the channel's BGR colour to opaque ARGB and writes pixels through RasterLine. The digital channels are handled differently. They collect their strokes and bars into a QLine vector and hand it to p.drawLines, which probably uses a pen in the channel's digital colour. That puts every digital channel through Qt's general line path, with its clipping and pen handling, for lines that are only ever one pixel wide, horizontal or vertical, and unantialiased. I will add a routine that takes the same QLine list and a BGR colour and rasterises each line with RasterLine. The ARGB conversion now written inline in DrawTrace moves into a small shared helper so both paths use one formula. At the call site the colour becomes DigitalColour(rec.color).

The catch is that the result must match what the painter drew. That covers zero-length lines, both stroke directions, lines that cross an edge of the image or lie wholly outside it, overlapping lines in two colours, and the XOR cursors drawn on top afterwards. RasterLine already clips against the image width and height, which is what makes it usable here. The image is also still being drawn on by the open painter when I write to its bits, so the test has to do the same.

The digital scan skips empty 16-bit words when the current word is zero. It does this with a scalar loop that stops at the first non-zero word, or at wEnd, which is (start + smEnd - 1) / 16 + 1. I will move that loop into a helper with the same contract: it returns the first index in [wi, wEnd) whose word is not zero, and wEnd when there is none. Under SSE2 it compares eight words against zero per load and uses the movemask to locate the first non-zero one. Each word gives two mask bits, so the bit position from ctz is shifted right by one. The vector loop only runs while wi + 8 <= wEnd, so it never reads past the range. The existing scalar loop finishes the tail and covers builds without SSE2.

The time grid loop visits every sample from max(span.first, 1) up to span.last. It keeps only the samples where sm*10/f changes, that is, the tenth-of-a-second boundaries. I will replace it with a call that returns those boundary samples directly, TimeGridSamples(span.first, span.last, f). That helper still needs a careful look. It must yield exactly the same samples in the same order, including the exclusive upper bound and the start at 1, or the grid will shift.

For analog channels drawn from levels, BuildTrace currently runs with the envelope on every repaint. I will route that case through StoreTrace instead. It keeps the columns it has worked out and reuses them for as long as the samples, start index, span and horizontal scale stay the same. The scroll offset, centre and amplitude are applied fresh each time, which is why the calls pass them separately. Other channels keep calling BuildTrace with no envelope. The trace code in the other file is being reshaped so that both paths share the same column writer.

Tests should pin down the following. Direct line drawing must equal a cosmetic, one-pixel, square-capped, unantialiased QPainter drawLines over a set of awkward lines. That must hold for several digital colour codes, with the XOR cursors drawn over both images, and the result must not be blank. StoreTrace must match the reference trace on the first pass and again from the kept columns. Any change of samples, span, start index or horizontal scale must recompute the columns, while a change of scroll, centre or amplitude must only re-place them. The word skip could also be checked against the scalar loop at lengths around multiples of eight.